Message notifications show the message body nearly as it was sent. A body can carry invisible direction controls that make an address read in a different order from the one it opens. It can also carry line breaks that leave an address alone on its own line, as if it were the whole message. The preview should read exactly as it would open: one line, with no leftover controls. It should keep right-to-left text in its natural direction and show addresses isolated. If nothing readable is left, the usual generic line should appear.

In alertFor, the body comes from one check. If the store allows previews and the trimmed message body is not empty, the body is shortenedText(message.body, bodyLimit). Otherwise it is genericBody(). That shortening is the only step the text goes through, so a right-to-left override, a stray isolate, or any mix of "\r\n" and "\n" goes straight into the notification. The notification shows the text differently from the room list. The room list already presents a message as one line.

The fix is to run the shortened body through the same one-line display treatment, probably DisplayText::oneLine. That treatment folds line breaks into single spaces, drops bidi controls, and wraps addresses in LRI/PDI when they sit beside right-to-left text. After that I trim the result, and I fall back to genericBody() whenever it comes out empty. The order matters. An obvious option is to clean the body first and shorten it afterwards. But then the cut could land inside an isolate and leave an LRI with no PDI. So I shorten first and clean the shortened text. Then the isolate closes before the ellipsis. The emptiness check also has to move after cleaning. A body made only of controls and newlines passes the old trimmed() test, yet nothing readable remains once the controls are gone.

Edge cases the tests should pin down. First, an RLO before a reversed-looking address: the control disappears and the characters stay in stored order. Second, mixed CRLF and blank lines: each run of breaks becomes one space, and any RLO after a break goes too. Third, Hebrew text followed by an address: the Hebrew is left alone and only the address is isolated. Fourth, a long run of Hebrew letters where the limit cuts the address: the kept part of the address sits inside its own LRI/PDI pair, with the ellipsis outside it. Fifth, a body of only controls: it must give genericBody().

For the tests I add a small fixture, TwoRooms. It holds me and two peers, each in a direct room with me, in a LocalStore with the session signed in and notifications on. I also add Qt::StringLiterals so the expected strings can use the u""_s form. The test is data-driven. Each row builds an incoming message from sora in the room with sora, calls alertFor with the window inactive, and compares alert->body exactly. The exact comparison is what catches stray controls and misplaced isolate marks. The 180-character Hebrew row depends on where bodyLimit cuts, so I need to confirm the limit and how shortenedText handles the ellipsis before relying on that expected string.